When the deals are kept on a PostgreSQL server, database.conf cannot say anything about encrypting the connection. The driver falls back to its default, which may send the deals across the network unencrypted without any warning, and About never mentions the server at all. Operators want to set sslmode and sslrootcert in database.conf, with a relative certificate path found from the data folder. A bad value should be reported with the file and line, as other faults are. About should name the database and host and say plainly whether the connection is certain to be encrypted.

Today the server connection gets one fixed option string, kServerConnectOptions, holding "connect_timeout=10;application_name=Tarvex". DealDatabase passes it to setConnectOptions for every server, whatever the configuration says. The config reader accepts only engine, host, port, database and user, and it rejects anything else with a message that lists those five keys. Nothing the operator writes can change the driver's TLS behaviour, so libpq uses its own default, which the note will call "prefer". Under that mode a server without TLS is used silently.

I could append sslmode to the constant, but the options now depend on each configuration, and About needs the same facts to describe the connection. So I will put sslMode and sslRootCert on ServerSettings. The same struct will build the driver string through connectOptions() and the About text through connectionNote(), with encrypted() as the single judgement between them. DealDatabase then calls server.connectOptions() and the constant goes away. When nothing is set, connectOptions() must give back exactly the old string. A server with no TLS settings should reach the driver unchanged.

Reading the two keys happens in a tlsSettings step after the name-length checks. The sslmode value is lowercased, so "Verify-Full" becomes "verify-full", and then checked against ServerSettings::sslModes(). An unknown mode is reported with the six values joined by commas. sslrootcert is resolved against the data folder with QDir::absoluteFilePath, so an absolute path stays as written. The driver splits its options on semicolons, so an empty value or one containing ';' is refused with its own message. A file that does not exist or cannot be read is refused too, and the message names the resolved native path, so the operator sees where the program actually looked. The list of keys in the unknown-key message grows to "engine, host, port, database, user, sslmode and sslrootcert".

Inside the option string the certificate path is single-quoted, and quotes and backslashes in it are escaped with a backslash. A path like /certs/o'brien\root.crt then arrives as one value. The sslmode option is left out when the mode is empty. For encrypted(), "require" and the verify modes count and "allow" does not; I will probably treat "disable" and "prefer" the same way as "allow". A host beginning with '/' is a Unix socket on this computer and never crosses the network, so it counts as encrypted and its note has no sentence about TLS. The note gives the port only when it is not the usual one, and an empty mode is described as "prefer". When the connection is not certain to be encrypted, the note tells the operator to set sslmode = verify-full in database.conf.

Elsewhere, About needs a place for this text. A database note is handed to the menu and shown in a label named lblDatabase. An AboutWindow built for the file alone has no such label. The caller that builds the menu probably has to pass connectionNote() in, and I still need to check where that happens.

The tests should pin these points. A relative sslrootcert is resolved and reaches the driver quoted. The mode is normalised. The exact note text covers the encrypted, unencrypted and socket cases, and the plain option string keeps its old value. A path with quotes and backslashes is escaped. A missing certificate is reported with the file and line 4, and the fault table covers an unknown mode, a semicolon in the path and the longer key list. A menu test checks that the About label shows the note and is absent without a server.